Today a table can be created whose longest row, once answered, does not fit in one wire frame. Such a table should be refused when it is made, with a clear error. Callers also need to know which table a translated statement works on, for per-table bookkeeping.

The dialect header declares Statement with only sql and params, and the frame size limit lives as a private constant in the server file. Translation can't check a schema against the wire format without that number, and nothing downstream learns the statement's table without reparsing. I'm moving kMaxPayload into this header, so the server and translateCreate share one value, and I'm adding a table field. oneTable, translateCreate and translateCreateIndex fill it, translateStatement clears it, and CREATE INDEX reports the indexed table rather than the index name. Putting the check in translation means the server never has to reparse for it.

translateCreate sums an upper bound for each column: 8 plus N for char(N), and 32 for int or real. It refuses a total over kMaxPayload. The char bound only holds if widths are enforced, and a number column can hold arbitrary text. So the triggers now also reject non-numeric values in int and real columns. Tests should cover a table exactly at the limit and one just past it. I'm also noting in the header comment that a DELETE without WHERE removes rows one by one, so the statement's time bound holds for it too.